Redrawing the graph paper with numbering on is slow when the label text is long. Every redraw, including one for each value typed in the Draw tool, parses the whole label line again, and it measures label widths again too. With a million labels, that reading costs more than drawing the few labels the window actually shows. Redraws of an unchanged label text should reuse what was already read. A drawing with a different text, cell count or label size must still show its own labels, clipped at the window edges the way its own font draws them.

Right now prepareLabels reads m_p.numberText from scratch on every draw. It takes the first line, drops a trailing carriage return, and walks the comma spans with render::forEachCommaSpan. For each label it records a Label holding the span and its double-byte length, and it tracks longest and widest. It stops once it has as many labels as the block has cells, which is (vLineCount−1)·(hLineCount−1). extentOf then fills each label's pixel extent lazily from m_labelWidths, the widths in the label font. All of this lives in the renderer, so a new renderer throws it away. adoptLayout copies m_labelLine and the labels vector into the renderer it is copying to.

I want the parsed result to outlive a single draw. I'll pull it into a table object that owns its own copy of the text. The line view then points into that copy, so it can't dangle when the params change. Because of that, the table must not be copyable. The table is keyed by the text and the cell count. The cell count matters because it caps how many labels are read: the same text with more cells would give a longer list. The equality check compares data pointers first, so the usual case of an implicitly shared QString is cheap. It falls back to a full comparison only when the pointers differ. I keep one thread_local last table behind a shared_ptr. A global cache would need locking. A per-renderer cache would help nothing, since renderers are recreated per draw. The shared_ptr lets adoptLayout share the table between renderers cheaply. When the key changes I reset the old table before building the new one, so two multi-megabyte tables are never held at once.

The lazily computed extents are the tricky part. They depend on the font, and the same text can be drawn next at a different numberSize. So the table records the font key its extents belong to. After prepareLabels sets the font size and builds m_labelWidths, it compares m_c.font().key() with that stored key. If they differ, it resets every extent to −1 and stores the new key. Without this, a size-6 drawing followed by a size-40 drawing would clip labels with stale, too-small extents, and labels cut by the window's left edge would be skipped wrongly.

drawLabels has to handle a renderer whose m_labels is null, so the count becomes 0 when no table is set. Label lookups and render::commaItem calls now go through the table's line and labels. extentOf writes into the shared table. That seems fine, because extents are a pure function of the span and the font, and the font guard keeps them consistent. A renderer on another thread gets its own thread_local table. I still need to check that a draw never interleaves two fonts on one thread while both renderers hold the same table.

I also need to include memory for the shared_ptr. reserve stays bounded by min(cells, line length + 1), as before.

A test should show that reuse never changes the picture. For each of several texts, draw at sizes 6, 40 and 6 again, and compare each image to one made after forcing a fresh read. The fresh read can be forced by drawing first with vLineCount one higher, which changes the cell count. The texts should share length and label count but differ in content, so that a stale table would show the wrong digits. One text should be all W's, so widths differ from the digit texts. The labels should be much wider than their cells, so that left-edge clipping depends on correct extents for the current font.